When a data folder is given, or resolved next to the executable, the programs create their store folders in it even if it is an unrelated folder holding other files. A folder should be filled with a store only if it is missing, empty, or already holds one, so nobody's folder gets cluttered unasked.

Today ensureStoreFolders takes whatever programFolder it is given, creates the store folders there and clears stale temp files, with no check on what the folder already holds. I want a plain predicate beside it in this header, looksLikeDataFolder, that callers can ask first. It answers true when the folder does not exist or is empty. The emptiness check has to count hidden and system entries, so a folder holding only dotfiles is not treated as empty. It also answers true when the folder already has a store in it: a cds subfolder, Data.ini, or katalog.ini. For the markers I use the existing path helpers, cdsFolder, settingsPath and catalogOrderPath, rather than writing the names out again.

I keep it separate from ensureStoreFolders because the right response to a foreign folder probably differs between the two programs and between start-up paths, and that choice belongs to the callers. Those call sites still need a look to decide what they do on false. Tests should cover a missing folder, an empty one, one with only a hidden file, one with each marker on its own, and one with unrelated files, which must give false.